Package extraction needs a portable implementation that behaves the same on Windows and Linux and holds up against damaged or hostile packages. It has to handle several cases properly. A member name with path parts must not write outside the destination. An impossible entry count must not size a huge file list. Directory creation must not move the process's current directory. Files must not stay open after an error. When both checksums fail, the error must name the damaged package. Tools also need to learn which member was being decoded, so their errors can name it.

The extractor header already declares PackageExtractor and ExtractPackage. Its promise stays: the list is set, with all slots empty, before the first member, so after an error it still holds the slots of the members reached. The body goes in a new source file built on ByteFile and the FileSystem helpers. The decoder is wired in the constructor: buffer sizes of 32768 and read and write callbacks that feed SrcCrc and DestCrc. Each table entry is a length-prefixed name, then an optional extra-text byte count when info.HasExtraText is set, then six 32-bit fields. From those fields I read the DOS time at the start, the data offset at +8, the packed size at +12, and the data and packed CRCs at +16 and +20.

Member names come straight from the file, so they cannot be trusted. A name such as "..\x" or one holding a separator would be joined onto destDir and written wherever it pointed. I reject anything that fails IsPlainFileName with an EPackageError that names the package and the member. The destination itself goes through CompleteDestination, which rejects unrooted paths. Otherwise a relative destination would land wherever the process happens to stand. DestinationLevels then gives the directories to make, shallowest first. The code suggests another way: enter each level in turn and create it. I test existence with FileSystem::DirectoryExists instead, because entering levels changes the current directory as a side effect.

The entry count is the other untrusted size. FileList(entryCount) allocates count times SlotSize bytes, so a corrupt count could demand a huge buffer before anything else fails. Every entry needs at least one name-length byte plus 24 bytes of fields. If Size minus Position, divided by 25, is below a positive count, I raise "PAK file corrupt". A zero or negative count passes, and FileList already treats those as empty. I compare by dividing rather than multiplying so the product cannot overflow.

Every path out has to close both files, whether it ends in success, a throw from Open, Seek or ReadExact, or a CRC failure. A small non-copyable guard that calls Close in its destructor handles this more reliably than try/catch around each step. ByteFile::Close is already harmless on a closed file, so the DestFile.Close after each member does no damage. The read callback clamps to the bytes left, and a negative PakRemaining from a bad entry becomes zero, so the decoder sees end of data instead of reading into the next member. Short writes are not thrown. They show up in DestCrc, so a full disk surfaces as the destination CRC error. After each member I check SrcCrc first, so a damaged package is reported as that even when the written file is also wrong.

Other pieces change with this. ExtractionObserver gains a MemberStarted hook with an empty default, so existing observers still compile. The two CRC texts become PackageCrcErrorText and DestinationCrcErrorText, declared alongside the package errors. EFileError gains a constructor taking action, path and system text. The header comment now states the rooted-destination and plain-name requirements.

Tests should pin down several things:
- A member named with a separator or ".." raises EPackageError and creates nothing outside destDir.
- An entry count larger than the table can hold raises "PAK file corrupt" before any allocation.
- An unrooted destination raises EFileError.
- Nested destination levels are created and the current directory is unchanged.
- Corrupting the packed bytes gives the package CRC text even though the output is also wrong.
- After a failure, the destination file can be reopened or deleted, which shows it was closed.
- The list holds the names of the members reached.